The rule that Discogs numbers releases from 1 is restated by hand in several places: the CSV row import, metadata refresh, and search and release parsing. Each copy repeats a ">= 1" check and its own comment. I want one authoritative definition of a valid release id, so the copies cannot drift apart.

In draftFromRow, the Discogs column is parsed with NumberText::decimalInteger, and the id is kept only when it is at least 1. A comment beside the check explains the Discogs numbering. MetadataService::refreshedMetadata applies the same test, and so do DiscogsClient::parseSearch and DiscogsClient::parseRelease, each with its own comment. That is four copies of one domain fact. I put a static constexpr predicate, isReleaseID, on DiscogsClient, because that client is what knows Discogs. A helper in the CSV code would leave the client and the metadata service still holding their own copies. The header comment carries the explanation once, and every call site asks the predicate instead.

Behaviour should not change. Zero and negative numbers are still dropped, 1 and above are kept, and non-numeric text still yields no id. In the CSV code this means adding the discogs_client include. Tests should confirm that rows with 0 or -5 leave discogsReleaseID empty and a row with 1 sets it.